When a dump matches no known ROM, the report line "Not among …" names only the sources that list at least one ROM. A source that loaded but lists none, such as an empty DAT or a folder with nothing in it, drops out of the sentence without a word. That hides the fact that it was consulted and came up empty, and such a source is exactly what a user needs to notice. The "Not among" line should name every reference source, including those with zero ROMs. The "Nearest: none within …" line should keep naming only the sources that actually contribute images.

`sourcesText` builds the "the N ROMs of X, … and the 1 ROM of Y" phrase. It adds an item only when the `count` lambda returns a non-zero number, so a source with `listed == 0` vanishes from "Not among …". For that line the omission misleads. The user is told which references were searched, and an empty one is the likeliest reason nothing matched. So I want it to read "the 0 ROMs of empty.dat". The pluralisation already works for that, since only `n == 1` picks the singular. For the "Nearest: none within … among" line it is the other way round. A source with no images played no part in the comparison, so leaving it out there is correct.

Because the two callers need opposite rules, I am adding a boolean `allSources` parameter rather than changing the filter for everyone. `knownRomsText` passes true for the listed-ROMs call and false for the images call, and the header comment needs rewording to say so. I could have made the lambda return an optional or a sentinel instead, but that mixes "how many" with "whether to mention", and a plain flag keeps it readable. With a flag, an empty `sources` vector still produces an empty string, as before. A test should check three things: a zero-ROM source appears as "the 0 ROMs of …" in the "Not among" line, it is absent from the "Nearest: none within" line, and a single-ROM source still reads "1 ROM".